Batch deletion from the history sheet grid freezes the whole application while it runs. On a large household or date range this can take a long time. The windows stop repainting, there is no sign of how far along the work is, and the operator has no way to stop it short of killing the program.

The deletion should run while the windows stay live. After a brief wait, the operator should see how many rows have been deleted out of how many, and should be able to cancel. Cancelling should roll the whole deletion back and say that it did.

BatchDeletion::execute currently does everything on the user-interface thread. It runs the statement or the household procedure on photosqlca, decides COMMIT or ROLLBACK, tells the operator, and prunes the grid. Nothing repaints until it returns. I want the deletion itself handed to a job object (BatchRun) that runs on another thread. A private runAside would start it with QtConcurrent, take its Outcome, and pump events in short slices. Once a threshold has passed it would show a modal QProgressDialog with 取消.

A worker thread alone would not be enough. If user input is left open before the dialog appears, a second 确定 could start another deletion on the same connection. So input should be excluded until the modal dialog is up, and again once 取消 is pressed or the COMMIT has begun. Cancelling after the COMMIT starts must be refused, since the job reports committing(). Pressing 取消 hides the dialog, so it has to be shown again until the work winds down.

Callers need some control over this, so execute gets a BatchOptions argument with defaults, leaving existing callers unchanged. It holds chunkRows (50000) for the plain statement's chunks, and progressAfterMs (500) for when the progress dialog appears. It also holds an afterChunk callback, called on the worker with the running total; returning false cancels. That lets tests or windowless callers watch and cancel without a dialog.

Tests should pin several things down:
- a cancel mid-run rolls everything back, and the grid stays unpruned;
- the count check still undoes the deletion when it finds more rows than were confirmed;
- the dialog never appears for fast runs.

The chunking and the locking of the connection while it is lent to the worker probably still need a look.